When an item of a service order is a kit, saving the item drops whatever the user typed in its child sub-forms, such as a trip, that has not been saved yet. That pending data should be saved and carried over to the kit's member items, as a normal save already does.

In TFormBaseMetodoCadastro::saveRecord, the first step after the "save again?" confirmation is a loop over FListSubCadastros. For each child QPointer that is still alive, the loop calls saveSubCadastro, which stores the child's open record into its rows. TFormSubCadastroItemOrdemServico::salvarItem takes a separate path when m_isServicoKit is set. It builds TItemOrdemServicoValores from the quantity and date controls and stores the record in its own way, never reaching that loop. So a trip typed in a registered child form is never committed and the kit members don't get it. I'll move the loop into a protected saveSubCadastros method on the base and have saveRecord call it, so its behaviour stays the same. The kit branch then calls it before building the values.

I prefer this to copying the loop into the subclass because that would let the two save paths drift apart. Child failures still propagate as exceptions, and a child that has been destroyed is still skipped by the null check. The header needs the declaration in the protected section. A test should type a trip in the child form without saving it, save a kit item, and check that the trip appears on the kit's members. It should also check that saveRecord still saves the children before it validates.